Each engine test fixture resets the engine's shared globals by hand in its own TearDown: script counts, labels, variable definitions, the current thread, error texts and installed parts. The lists differ from fixture to fixture and are easy to get incomplete, so state can leak from one test into another. Tests should get a clean engine state from one common place. Each fixture should only undo what it owns.

Today ScriptBodyTest derives from ::testing::Test. In TearDown it frees the script bodies and then zeroes a long list of globals by hand: g_nScripts, g_nLabels, the label buckets, g_pVarDefs and g_nVarDefsBytes, g_pCurThread, g_pCurThreadNode and g_nErrorTexts. It also calls InstallEngineParts again. The CmdArgs, SysVar, Pause and Var fixtures repeat their own versions of these lists, and each one covers a slightly different set. I am moving this file onto a shared EngineTest base whose reset restores the engine globals, so the hand-written resets can go.

One thing has to stay. g_apszScriptName and g_apLabel point at the test's own data, and the base reset would probably free them. I keep nulling both before the reset runs, and I add a comment saying why. FreeScriptBodies and LeaveGameFolder also stay, because they undo things this fixture set up itself. I still need to check the order of calls: this TearDown overrides the base one without calling it, so these pointers must already be null when the base reset runs. The existing tests should then pass, and they should pass in any order.